Several UI test fixtures each repeat the same few lines to set up a window: point the settings at a temporary folder, create the main form, install a command family, start it, and wait for it to initialize. The copies can drift apart. Each fixture should share one common way of doing this.

In this fixture's SetUp, I set VGRAPH_CONFIG_DIR with qputenv to a "config" folder inside dir_, create it with mkpath, make a TMainForm, call InstallViewCommands on it, call Start({}), and then pump processEvents up to 50 times until Initialized() is true. The graphs, options, shell and printing fixtures repeat the same steps. Some install a different command family, some install none, and some only need the settings part. I'll put two helpers into the shared test support header. One redirects the settings folder. The other creates and starts the form and takes an optional installer.

I keep these as two helpers instead of one, because the printing fixture resets global state between redirecting the settings and building the form, and some build no form at all. The installer is an empty std::function by default, which covers the fixture that needs only the shell's own commands. The 50-iteration wait stays exactly as it is. The ASSERT_NE on ActiveChild still needs to follow the call, and each file needs the include.